When a player wins, the game writes its grade table over the score file without checking that the file was read completely. If the file is damaged, holds numbers that are not real grades, or has something after the ninth record, the grades the reader did not get are lost for good. A victory should still save its grade, but it must never destroy bytes it could not read. A file the game wrote itself should be rewritten as before, including one with an editor's byte-order mark or changed line ends. If the old bytes cannot be kept, the file should stay as it is, and the problem should be reported.

Today `ReadRecords` reads each record as one "%d,%d," pair straight into the two 16-bit fields of `SCORE`, and it mimics the runtime's formatted input: the first mismatch ends that read, and the next record starts at that byte. Nothing reports whether the nine records came through. `ReadScoreTable` and `ParseScoreTable` return only the table, so a later victory cannot tell a clean file from a damaged one and simply writes over it.

The fix is to have the reader report a verdict and a reason. I give `ReadScoreTable` and `ParseScoreTable` an optional `ScoreReadStatus` out-parameter holding `whole` and `reason`. A file reads whole only if every record parses, every pair is a real grade, and nothing but white space follows the ninth record. The reasons must name the record: "record N cannot be read", "record N holds Clear C, Rank R, which is no grade", or "there is more after the ninth record". Only the first problem gets reported. I read each number as a 32-bit value and judge it as written, then store its low 16 bits, so the table keeps the same values as today. Judging the 16-bit field instead would let 65536 pass as 0.

On the write side, `WriteScoreTable` takes a flag saying the old file must be kept, plus a `keptAs` out-parameter. When the flag is set, the old bytes go beside the new file under the next free ".unread" name, and earlier copies are never overwritten. I prefer this to refusing the victory's write, because the grade would be lost. I also prefer it to merging into the unread parts, because the bytes are not understood. The hard case is when the new file is written but the copy of the old one cannot be made. Then the old file has to stay in place, no ".tmp" or ".unread" file may remain, `keptAs` stays untouched, the call returns false, and exactly one log line names the file with "could not be kept" and "grade is not saved". I test this by setting the failing-write budget to exactly `FormatScoreTable(table).size()`, enough for the new file only.

The edge cases follow the reader's existing behaviour. A byte-order mark at the very start is allowed, but one after a blank line is not, so the reader probably strips it only at offset 0. Blank lines, LF line ends and blanks or tabs between records are fine. A blank before a comma, as in "1 ,0,", breaks the record, as the formatted read would. An empty file, or one holding only a byte-order mark, fails at record 1. Two records fail at record 3, and Clear 2, Rank 5 and Rank -1 are no grades. A tenth record, or a trailing word, is "more after the ninth record".

The callers also have to change. The result scene passes `!status.whole` when it writes and logs once when it keeps a copy. The title logs a damaged file once, however often it is shown. That code lives elsewhere and still needs a look for how the once-only logging is tracked.

For this test file, the shipped-file test now also asserts `status.whole`. A parameterised suite feeds each case to `ParseScoreTable` with `whole` preset to the expected value. It checks the exact reason text, then writes the same bytes to disk and checks that `ReadScoreTable` reports the same verdict and reason.